Cards in the library grid change height, and the cards below them shift, even when nobody touches the window. This happens in two cases. A face whose preview is refused for the renderer budget shows a "cannot render" message that is taller than the room its waiting line had kept. A family whose preview font was drawn and then dropped out of view falls back to the shorter waiting height. A line should keep one height across waiting, refusal, drawing and dropping, so the grid stays still while previews come and go.

Today `place` sizes a line that has no sample height by measuring its current message and taking the larger of that and two lines of sample size plus eight. The message for a loading face is the short "loading preview" text. A face put in `over_budget` gets the longer "cannot render font: …" text, so its line can grow. The test lowers `sample_size` to 10 so that the sample floor no longer hides this. In `card_content`, a face whose font has been erased from `fonts` builds a fresh waiting line with no sample, so the height it had while drawn is lost.

I plan two fixes. First, while a line is waiting, meaning its status is loading or the renderer-budget refusal, `place` also measures the refusal message and keeps the larger size. That way the budget refusal fits inside room the line already holds. To do this I split `preview_message` into a form that takes an optional `PreviewError` plus `english`, and keep the `AppState` overload as a wrapper around it. Second, `card_content` takes the card's previous content. When a waiting line finds an earlier line with a `sample_height` for the same face and language, it reuses that line and only updates `preview_status`. So a dropped preview keeps its rect and text. I prefer this to growing every waiting line to its future sample height, which cannot be known before the font loads. Other errors still change height, which is acceptable because they are final.

The test should pin down both cases. For Gamma refused for the budget, the status is RendererBudget and the height equals the waiting height. For Alpha after it loads and is then erased, the status is back to loading while height, line rect and text all equal the loaded card's. Callers of `card_content` need to pass the previous content, or null where there is none.